Several test files each carry their own copy of a message-box recorder. Each copy has a global vector, a hook function that records what it is given and answers Ok, and SetUp/TearDown code that installs and removes the hook. The copies also differ: some keep text and title as separate fields, one keeps only the text and checks the title inside the hook, and one joins them into "Title: text". The mesh tests also set up a clip-space GL view by hand. I want one shared way to record message boxes and set that view, so the tests read alike and assert title and text the same way.

Right now the mesh test file defines its own Box struct with text and title fields, a file-global boxes vector, and a recordBox function. The function pushes each call's text and title and returns MessageBoxAnswer::Ok. The MeshLoad fixture clears the vector and installs the hook through platform::setMessageBoxHook in SetUp, then passes nullptr in TearDown. The DIB tests, the height-map tests and the start-up tests each repeat a near copy of this. The DIB copy keeps only the text and checks the title with EXPECT_STREQ inside the hook. The height-map copy joins them as "Error: ..." strings. The start-up copy matches the mesh one. None of this is wrong, but four hand-kept copies drift apart, and a test reader has to learn each one's shape.

My plan is a shared support header, recorded_boxes.h. It offers recordMessageBoxes(), stopRecordingMessageBoxes(), and a recordedBoxes vector whose entries have title and text fields. It also has recordedBoxLines(), which gives "title: text" strings for tests that want to compare a whole sequence at once, as the DIB decoding test does. I prefer a helper over a shared gtest fixture base class because the fixtures already have their own bases and SetUp work, such as temp folders, guard bytes and shell flags. A call in SetUp and one in TearDown fits all of them without making them inherit.

Whether recordMessageBoxes() itself clears recordedBoxes needs care. The old fixtures cleared the vector before installing the hook. I will make the start call clear the list, so every fixture still starts empty. Tests that loop over cases, such as the start-up extension cases and the DIB open-failure loop, still clear recordedBoxes by hand between iterations, so that call stays. The DIB hook used to check the title on every call, and the shared recorder will not. Its tests therefore need explicit title assertions so that check is not lost. The height-map missing-file test moves from one joined string to separate title and text checks.

In this file the message-box part is almost mechanical. I drop the local Box, boxes and recordBox. MeshLoad calls the shared start and stop. boxes becomes recordedBoxes in the whole-file, missing-file and malformed-file tests. The expected texts stay exactly as they are: "Could not open mesh file " plus the path, and "Could not read mesh file " plus the path plus ": a sub-mesh has too many vertices", both with title "Error". The model checks stay as they are too. A subMeshCount of 0 after a missing file, and 2 with the first sub-mesh keeping one vertex after the malformed file, pin down that the move to the shared recorder changes nothing in what load does.

The second cleanup is the GL fixture. It sets the viewport to 800 by 600, loads identity into both the projection and modelview matrices, and ends in GL_MODELVIEW mode. I will move this into a useClipSpaceView() helper in gl_view.h, since other GL tests probably set up the same view. The helper must keep exactly that state, including the final matrix mode, because later feedback assertions depend on vertices passing straight through to clip space. The rest of SetUp stays where it is: REQUIRE_GL_CONTEXT first, face culling off, texturing on, and the texture generation.

To check the work, I want every affected suite to pass unchanged in meaning. Each test file still links, since the shared recorder's globals must be defined once in a support source and not in a header. A test that forgets to stop recording would leave a stale hook that points into valid storage and not a dangling fixture, but TearDown still removes it in every fixture.